When an examinee asks to open the 考生文件夹, 原始素材 or 答案 folder of a paper other than "第1套", a box explains that the folder does not exist. It always says the reference answers can be read in "试题分析" and in the score report. In the exam mode, though, the "试题分析" buttons are hidden, so the box sends the examinee to something they cannot reach. In the exam, the box should name only the score report. Practice mode should keep its current wording.

Right now `OpenPaperFolder` checks `platform.folderExists` on the paper's folder. If the folder is missing, it shows `missingPaperFolderText(kind, paper)`, which is one fixed sentence ending in "参考答案可在“试题分析”和成绩单中查看". That text ignores the mode the program runs in. In the exam mode the 试题分析 buttons are not shown, so the box is wrong there.

I could branch inside `missingPaperFolderText` by asking `shell::currentExamMode()` myself. But it is a plain text builder that tests call directly, and I want it to stay a pure function of its inputs. So I'll give it a third parameter that says where the answers can be read: an enum with `AnalysisAndReport` and `ReportOnly`. It defaults to the current wording, so existing callers and tests keep their output. `OpenPaperFolder` is the only place that knows the running context. It maps `ExamMode::Exam` to `ReportOnly` and everything else to `AnalysisAndReport`, and passes that in. The text keeps one template and substitutes "成绩单" or "“试题分析”和成绩单" as the third argument. The two messages then cannot drift apart.

The header needs the enum, the new parameter and a comment saying why the exam case differs. The folder-opening test should gain a row for a missing folder in the exam, for example 第57套 with 考生文件夹. That row switches the mode form to the exam before opening, and it expects the exact text naming only 成绩单. The existing practice rows should still expect the old wording unchanged.